Today `tessaly-cli convert` can only take a book out as a folder of plain HTML (`--html`) or a folder of Markdown (`--markdown`). Users who want to read a book on an e-reader or hand it to other tools need a single EPUB 3 file. I'd like `tessaly-cli convert BOOK OUT.epub` to write that book: every page readable, the contents as its navigation, the keyword index kept, and text in UTF-8 like the other outputs. The usage and help text should name the new form.

Right now RunConvert takes two operands, rejects `--html` together with `--markdown`, and demands one of them, otherwise it prints "say what to write: a folder with --html or --markdown". Then it calls WriteHtmlFolder or WriteMarkdownFolder and prints the report. The convert layer's header documents those two writers. I'll declare a WriteEpub(book, converter, path) next to them, returning the same ConvertReport so PrintReport works unchanged. Its body goes in the convert sources, which I still need to write and check.

To pick the output I'll look at the target's suffix, not add a flag. An EPUB is one file, not a folder, so `OUT.epub` reads naturally and matches the usage line I want. I'll do a small case-insensitive suffix check so `Book.EPUB` works too. EPUB mode applies only when neither `--html` nor `--markdown` is given. So `x.epub --html` still means an HTML folder named x.epub, and old command lines keep their meaning. If there is no flag and no .epub suffix, the usage error now also names OUT.epub. The `--from` rejection stays as it is.

Several texts have to change with this: the Usage string, the command table entry, and the help text, which should say nothing is written outside OUT or DIR. The corpus test that checks each script comes through as UTF-8 should also cover EPUB. It writes `book.epub` into a temp dir, unzips it, and scans the .xhtml files for the expected script. The existing usage test should keep passing with the reworded message, though I should look at what text it matches.